Checking whether one resolved path lies at or inside another runs often while directories are made and judged, and it does more work than it needs to, copying text just to compare it. It should get cheaper, and its answers must stay exactly the same.

Today `StrictlyInside` copies the first n characters of the inner path into a fresh `StrBuf` just to case-compare them with the outer path. Here n is probably the outer path's length. `ResolvedHolds` calls it after a whole-string `CaseModeCompare`, and it does so even when the place is shorter than the directory and neither test can pass. I can instead compare a `StrPtr` view over the inner text with `CaseModeCompareN`. That needs no copy, but I should check that it compares only the view's length, so the result matches comparing the copied head.

In `ResolvedHolds`, a place shorter than `dir` can return false at once. Case folding keeps a name's length, so equality fails, and `StrictlyInside` already rejects an inner path no longer than n. Equal lengths still reach the compare. Tests should pin that answers stay unchanged: equal paths, paths differing only in case, a shorter place, the root "/" holding anything, and a sibling prefix such as "/a/bc" against "/a/b".